The fake checker that the runner tests launch as a child program is getting hard to extend. Its main loop is one long chain of prefix comparisons, each with a hand-counted length, and several steps have their bodies written inline. Adding a step means editing that chain and keeping the counts right. I want the fake checker to stay easy to read and to grow as more checks move into end-to-end runs. Every existing step (out:, err:, repeat:, env:, exit:, and the rest) must behave as it does now, and an unknown step must still exit with 99.

Today main walks argv and compares each argument against every step with strncmp or strcmp, using a literal length per prefix such as 4 for "out:" and 11 for "background:". Some steps call helpers, but repeat:, stdin, touch:, remove:, env:, workdir: and exit: are written inline. The helpers also take different argument types: interleave and flood take a parsed number, start_background takes argv[0] too, and list_workdir, list_descriptors and write_nothing take nothing. That mix is why the steps cannot share a form, and why every new one means editing the chain.

My plan is a single table of steps, each a name and a function taking the text after the name. A name that ends in ':' matches as a prefix and receives the rest of the argument. A name without a colon must match exactly and receives an empty string. The length comes from strlen on the name, so no counts are written by hand. I prefer this to a map keyed by name because prefix steps cannot be looked up by exact key, and a short linear scan is enough here. Short steps become captureless lambdas, which convert to plain function pointers. repeat, read_stdin and touch become named functions. interleave and flood parse their own counts, and the steps without an argument just ignore it.

Two pieces of state do not fit that signature. The exit: step has to set the code main returns, and background: needs the program's own path. Both become file-scope variables, set by the step and by main at start-up. On Windows, ExitProcess still receives the full 32-bit value, and elsewhere main returns it cast to int as before.

While I am here I want to shorten unescape. A small letter table handles \n, \r, \t and \0, and any other escaped character passes through as itself. The \x case reads up to two hex digits. At the moment it always advances two characters, even when only one digit comes before the end of the string. In that case the pointer lands on the terminator and the loop's increment then steps past it. The new code advances two characters only when a second one was read, so "\xA" at the end stops cleanly. For repeat: I am dropping the 64 KiB block loop. It builds the whole output and writes it once, which is simpler, and the counts the tests use are probably small enough that holding everything in memory is fine. That is worth checking against the callers.

A few edge cases need care. No prefix name may be a prefix of another one, because the first match in the table wins. I checked the current names and none collides. "list" and "fds" must still reject anything with extra text after them. An argument that matches nothing must print the same "unknown step" message and return 99 before running any later step. I also need <iterator> for std::end on the array.

Other test files are moving checks to end-to-end runs that use this program, such as 32-bit exit codes under Wine and the prefixes built from TEMP. So the tests that matter are the end-to-end ones. They should cover an exit code above 255 coming back whole, repeat: giving exactly count times the text, escapes including a single trailing hex digit, exact-match steps rejecting a suffix, and an unknown step returning 99.